At the end of a day on site the technician has nothing to hand the customer for a signature. The record can be exported as CSV, and that is all. What is wanted is a printable handover sheet for the site: every transmitter code the site holds, who it is assigned to and whether it works, with a count, the site, date and computer, signature spaces, and a CSV copy saved beside it. This gives the customer a signed account of what was delivered.

The registry file today does two things that the handover sheet will need again. `gia_preso` formats a stored ISO time as "dd/MM/yyyy HH:mm" through a `data_e_ora` helper that lives in this file's anonymous namespace. `esporta_csv` writes its bytes through a `QSaveFile` it opens itself, then builds the `problema_file` message with `motivo(file)`. The sheet's rows will come from a new `foglio()` on `RegistroCodici`, and its CSV copy will be written from the UI side, so neither piece should stay private here. I move `data_e_ora` into the sql helpers beside `adesso`, and `gia_preso` calls `sql::data_e_ora`. The save-and-message logic becomes `salva_intero(percorso, testo)` next to `motivo`, with the same open, write-all and commit check. `esporta_csv` then only builds the text and returns what `salva_intero` gives back. That drops `QDir` and `QSaveFile` from this file's includes. I share these pieces instead of copying them so the date format and the wording of a failed save cannot drift between the CSV export and the sheet.

Behaviour has to stay exactly as it is. The "code in use" message keeps the same date text, and a failed export still leaves the old file untouched and names the path in native separators. Tests should pin both: that the export's message on an unwritable path is unchanged, and that the conflict message still shows the same formatted time. Elsewhere, `Giornata::foglio` returns an empty sheet when there is no record, and the button stays disabled until a record exists.